When the Windows build cannot open a volume folder's AFP_IdIndex stream, or any file it reads through its file stream, it only reports that nothing was opened. It cannot tell whether the machine was not found, access was denied, the logon was refused, or the request timed out. A read that fails partway also looks the same as reaching the end of the file. The Windows side should report the same reasons the POSIX side and the remote registry already report, so users can see why a volume could not be read.

Today FileByteStream::open returns a plain unique_ptr and gives back nullptr in three cases: CreateFileA fails, the handle is not a disk file, or (in Win32NamedStreamReader::open) the path or stream name is empty or cannot be held in the ANSI code page. In every case GetLastError is dropped. FileByteStream::read treats a failing ReadFile the same as a zero-byte read and simply stops. One mapping from Windows error codes to AccessFailure lives in Win32Registry::failureOfError, and it is tied to RegConnectRegistryA.

I want open to return a StreamOpening that carries both the stream and an AccessFailure. A failed CreateFileA maps through a shared win32ErrorFailure. A handle that is not a disk file becomes Unreachable. Empty names and names the code page cannot hold are also Unreachable. In read, a failing ReadFile records the reason its code gives in failure_ and is kept apart from a zero-byte read, which stays the normal end of the stream. I move the table out of the registry class into a free function that uses numeric codes, so the tests on either system share it. Win32Registry::connect then calls that function.

Win32NamedStreamReader::open has to keep its ByteStream-returning signature for existing callers, so it forwards to a new openStream. Win32FileSystem::readFile just takes .stream. The tests should pin these down:
- A missing stream, a missing folder, and a UNC path to an unknown host each read back as "unreachable".
- Present and empty streams still read their bytes.
- Under Wine, a folder standing where the stream should be comes back as "access-denied".